When a password typed into the password prompt is wrong, the prompt comes back looking exactly as it did the first time. The user cannot tell whether the server refused the password or the dialog just reopened. The same happens when a saved password is refused. OpenSSH says "Permission denied, please try again." at this point, and we should give an equivalent note. Every prompt that follows a refusal should say that the previous password was refused. The first question should say nothing. This should work for plain password auth and for PAM keyboard-interactive, and the right password should still log in afterwards.

Right now `PromptDialog` takes a prompt string and a parent. It sets the window title to the prompt, adds a label and the password row, and that is all. `askKeyboardInteractivePrompt` builds that dialog from the prompt and its owner. Nothing carries the fact that the previous answer was refused, so a second "user@127.0.0.1's password:" dialog is identical to the first. The test helper in this file, `answerPasswordDialog`, checks only the fixed title, types the password and clicks OK, so it could never have noticed the difference.

The dialog change is small. `PromptDialog` gets a `refused` flag, and `askKeyboardInteractivePrompt` gets a matching parameter. When the flag is set, the dialog adds a plain-text label, styled in the theme's error colour, that says "密码错误，请重试". The label gets the object name `promptRefusal` so tests can find it. When the flag is not set, the label is never created, which keeps the first question unchanged. I prefer a separate label over rewriting the window title or the prompt text. The title is the server's prompt ("Password: " under PAM), and tests and users match on it. Callers that ask the question still need to pass `refused` based on whether the last attempt failed. That includes the password path and the keyboard-interactive path, and I still need to check exactly where each decides to ask again.

In the tests, `answerPasswordDialog` should report what it saw without failing on its own. It gets an optional out-parameter that is set true when the refusal label exists and is visible. When the label exists, the helper also checks its text against the literal, so a wording change shows up. The title becomes a parameter that defaults to the old password title, pulled into a `passwordTitle()` helper so both suites share it. This lets a PAM run pass "Password: " as the expected title.

The existing `IsAskedWhenMissingOrRefused` cases cover both kinds of first question. With nothing saved, the first dialog is a plain question and must show no refusal. With a saved "wrong" password, the server has already refused something before the dialog appears, so the first dialog must show the refusal. That is the point of saying a saved refusal is reported the same way a typed one is. So the expectation is that the refusal flag equals `saved.has_value()`.

A new parameterised suite covers the typed retry. It starts the server once restricted to `AuthenticationMethods password`, and once to keyboard-interactive with `usePam`. Then it answers the first dialog with a wrong password and expects no refusal. It starts the flag at true, so a helper that never writes it would fail here. It answers the second dialog with the real password and expects the refusal to be shown. Finally it waits for the shell prompt and checks that the host stored the good password. This checks that a wrong attempt does not end the session and that the stored password is the one that worked, not the refused one.

Some edge cases need care. Under PAM the server may change the prompt text between rounds, so the test pins the title to "Password: " for both rounds. The helper reads the refusal state before typing, while the dialog is still up. The existing test with three refused passwords should keep passing, and I need to check that its progress lines are not disturbed by the new label.